The site tool copies source files with their own modes, so a file only its owner can read ends up listed in an index but refused by the server. Symbolic links pointing outside SOURCE also get published. Copied files should be readable by all, and such links should be skipped with a warning.

Today `WriteFileAtomically` works out the mode for indexes and cabinets inline. It reads the umask with `umask(0)`, puts it back, and calls `fchmod` with 0644 masked by it. Copied files go through `fs::copy_file` and keep whatever mode the source had, so a 0600 source file stays 0600 in the site. Rather than repeat the umask dance at the copy site, I move it into one function declared in this header beside `WriteFileAtomically`. The header then needs `sys/types.h` for `mode_t`. The copy `chmod`s its destination with that mode and ignores failure, since some file systems take no modes. The same scan also needs to drop links that lead outside SOURCE. I resolve SOURCE once with `realpath` and append "/", then check each link's resolved path against it as a prefix. A link whose target cannot be resolved counts as outside and is skipped.

A test should make a 0600 file and expect the site copy to have 0644 minus the current umask. It should also check that a link within SOURCE is published as the file it names. Finally, an absolute link and a relative link that each lead outside should be missing from the indexes and the site, and each should get a warning naming its path.